A transfer's mode (all, memory or menu) travels through a field on the document, so every caller has to set that document state before starting the engine. The mode should instead be passed with each start request, so the document holds no transient transfer setting and callers cannot forget to set it.

Right now TransferEngine::start() takes nothing. It copies doc_.transferMode into mode_. So the CLI's CheckLinkOptions writes the parsed --mode into the document, the benchmark sets doc.transferMode before runner.start(engine), and the test rigs and fuzzer assign it before they start. This couples the document to a per-transfer choice it has no reason to store. It also drags Document.h into places that only need the enum, such as the result-line header. I'll make start take a TransferMode and include TransferMode.h here instead of forward-declaring the enum. The engine can then store mode_ = mode directly.

Every caller has to follow. TransferRunner::start gains the mode. Its forward(), though, takes only a nullary member pointer, so I'll add an overload taking a std::function over the engine and route the old one through it. That keeps the inMessage_ check and the stall report in one place. The test line's Start takes the mode ahead of limitMs. The CLI re-parses --mode at start, falling back to All, which its earlier validation makes unreachable. Tests should pin that each mode still fills its own progress range when passed explicitly. The Document tests should drop their transferMode assertion.